A window that the player moves, or that the program places, has its position forgotten. When it comes back from being maximized or full screen, it cannot return to where it last stood on its own. The window should remember its last free-standing place so that it can go back there.

Today ReadSdlEvents drains the SDL queue and collects the windows that got SDL_WINDOWEVENT_SIZE_CHANGED. Once the queue is empty it calls KeepGivenSize for each of them, so it acts on the state the events finally led to. Move events are not looked at, so nothing records where a window stood before the window manager maximized it or full screen took it over. I want to collect SDL_WINDOWEVENT_MOVED the same way, into a set keyed by window id, and call NotePlacement for each window after the loop. Recording on each event as it arrives would be wrong: a burst of moves while the window is being maximized would read flags that have not settled yet.

NotePlacement ignores windows that are maximized, minimized or full screen, and windows that can no longer be reached. It shares that check with KeepGivenSize. A test should move a window, maximize it, and then check that PlacedOrigin still gives the earlier position.